Two of our custom paint engines, the culling engine and the shape recorder, each keep their own copy of the painter's state and update it with near-identical code. The copies have already drifted. Neither engine clears all of its saved state when a new paint begins, so a brush origin, hints, font or similar value from a previous session can leak into the next one. I want both engines to track painter state the same way, from one place, and to start every paint session from clean defaults. Culling, flushing and recording should otherwise behave as they do today.

Today `CullingPaintEngine` holds ten separate members: transform, pen, brush, brush origin, font, background, background mode, hints, composition mode and opacity. `updateState` copies each one from the `QPaintEngineState` when its dirty flag is set. `ShapeRecorder` repeats the same pattern for a subset of them: transform, pen, brush, brush origin and hints. For composition mode, opacity and background mode it does not store the values. It only reads them straight from the incoming state while folding them into `m_complete`. Both `begin` functions reset only the transform, pen and brush. Brush origin, hints and, in the culling engine, font, background, background mode, composition mode and opacity all survive from one begin to the next.

That partial reset is the real bug, and the duplication is why it exists. Each engine has its own list of fields, and each list has to be reset, read and replayed in step. Patching both `begin` functions to reset every field would fix today's symptom, but the next field someone adds would drift again. I would rather put all of it in one value type, probably `PaintState`, that holds every field with the painter defaults (SourceOver, opacity 1.0, transparent background mode) and has a `take(const QPaintEngineState &)` that copies whatever is flagged dirty. Then `begin` becomes a single assignment of a fresh value, so a full reset is automatic. Both engines hold one member and call `take` in `updateState`.

In the culling engine, `updateState` still ORs the non-clip flags into `m_dirty` and still handles clip flags after `take`. `updateClip` maps the path with `m_state.transform`. `mayShow` computes the pen slack from `m_state.pen`, with the miter reach going to device slack for cosmetic pens and to logical slack otherwise. `flush` replays each dirty field from `m_state`. The existing comment that transforms and clips are taken as they come goes away with the per-field block. The clip handling itself stays as it is.

In the recorder, `m_complete` no longer checks which flags changed. It is recomputed on every `updateState` from the tracked composition mode, opacity and background mode. This should be equivalent. The tracked values only change when their flags are dirty, and `m_complete` is sticky because it is ANDed with itself, so checking on every call adds no false negatives as long as the defaults match the painter's. I need to be sure the defaults in the shared type are exactly SourceOver, 1.0 and `Qt::TransparentMode`, or every recording becomes incomplete. `shape()` and `drawTextItem` read from `m_state`. The recorder now also carries font and background it never uses, which costs a little but is harmless.

Both headers need to include the new header and replace their field lists with the single member. The default initializers currently on the culling engine's members move into the shared type. Once the members are gone I should check whether the `QBrush`/`QFont` includes in the headers are still needed for other members. The new source file also has to be added to the build.

Tests should pin the reset. Paint once with a non-default brush origin, hints, opacity or composition mode, end, begin again with default state, and check that the culling engine's flush does not push the old values to the target. They should also check that the recorder's shapes carry default brush origin and hints. In addition, confirm that the recorder stays complete for plain painting and becomes incomplete after a change to opacity or composition mode, and that culling slack still follows pen width, miter limit and cosmetic-ness.